A savestate taken on a level from the extra worlds on Disk.4 cannot be loaded again. The check on a loaded state caps the start level at 60, the game's own levels. With the extra worlds present the level select offers more levels than that, so a legitimate save past 60 is refused as "start level out of range". The check should allow as many levels as the disks in use actually offer. A file with trailing bytes should also be refused the same way on both paths that detect it, with a warning log and a toast instead of a silent failure.

Today range_refusal in the savestate file code rejects any start_level above a fixed kMaxStartLevel of 60. pc_loadstate calls savestate_refusal with only the state section, the blob and its size, so the check has no way to know what the disks in use offer. A machine whose Disk.4 carries extra worlds reaches levels past 60 through its own level select, and its saves are then refused. The limit belongs to the disks, not to the file format.

I'll give savestate_refusal a level_count argument and compare start_level against it. pc_loadstate then has to work that count out. The level catalogue can report the full count through pc_num_levels_ui(). But it reads the disks through guest memory on its first query, and pc_loadstate runs before the loaded state overwrites anything. So I don't want to trigger that read when the load needs only the main levels. I'll add a small savestate_start_level accessor that reads the field straight from the state section at offsetof(MachineState, start_level). If the start level is at most kCatalogueMainLevels, I return kCatalogueMainLevels without touching the catalogue. Otherwise I ask the catalogue. Level 0, meaning none, falls into the cheap branch. A state whose level exceeds even the extended count is still refused with the same reason. I'd rather do this than raise the constant to 90, because a fixed 90 would accept levels the inserted disks don't have.

The trailing-bytes handling is inconsistent. When the file read reports too_large, the code logs to the game log and then falls through to the generic warning and a refuse with the read's reason. The long_body case of savestate_check only logs and returns -1, with no toast and no warning. I'll route both through one helper. It logs the game line, writes a warning under "savestate" with "trailing bytes", and refuses with "trailing bytes". That way the user sees the same toast however the excess is detected. While I'm there, a failed write in pc_savestate should be logged at error level, not info.

Tests need the catalogue reset per test, because it caches what it read. Calling pc_level_catalogue_forget after bringup and in teardown keeps one fixture's disks from leaking into another. A variant fixture that builds synthetic disks with extra worlds 7 through 12 lets me check each range at its largest value and one past it. The start level should be accepted at the top of the extended count and refused one above, with nothing changed on refusal. The other bounds, such as audio phase, get the same treatment, so an off-by-one or an over-wide limit fails its row. With plain disks, a level just past the main count should still be refused.

Any other caller of savestate_refusal needs the new argument. I'll check for those when I change the signature in the header.